The optimizer benchmark checks only one simulated learner, one who keeps words longer than most. A fit that happens to suit that profile could look good while failing for learners whose memory behaves differently. I want the benchmark to be able to simulate a second, contrasting learner as well. This learner forgets sooner, finds words harder and gains less from each review. It should be chosen from the command line after the pair count, with the current learner staying the default so existing runs and targets are unchanged.

Right now the benchmark simulates histories from one fixed set of "true" weights, the constexpr `Wahr`. It reads an optional pair count from argv[1], defaulting to 5000. Everything downstream, probably the `Gedaechtnis` simulation and the loss comparison, reads `Wahr` directly. So adding a second profile means either passing weights through every function or making the active set selectable in one place.

I'll keep both profiles as named constexpr arrays. The existing one becomes `Behaltend`, and the new one is `Vergesslich`, with lower initial stabilities, higher difficulty and weaker review gains. `Wahr` turns into a plain mutable global that is initialised to `Behaltend`. `main` overwrites it when argv[2] is exactly "vergesslich", using `strcmp`, which needs `<cstring>`. That leaves every use of `Wahr` untouched. Threading a parameter through would be cleaner in principle, but for a single-file benchmark it would churn all the simulation code for no real gain.

The second argument only counts when a pair count is also given, so the usage line becomes `[PAARE [vergesslich]]`. Any other value in that position quietly falls back to the default learner. That is acceptable for a bench tool, though worth knowing. The switch happens before the RNG is seeded and any histories are generated, so both profiles are deterministic under seed 7. I should still check that nothing reads `Wahr` during static initialisation, because the constexpr-ness is gone. A run without the extra argument has to reproduce the current ratios exactly. A run with "vergesslich" should yield finite losses, and the fitted weights should beat the defaults there too.